The PKCS#11 device can read token information and certificates, change and unblock PINs, initialise the token and draw random bytes. Anything that needs a key container fails. Opening a session returns "not supported", and so do certificate requests and key-pair, certificate, PFX and dual-certificate imports. Users of PKCS#11 tokens therefore cannot generate, import or delete keys the way they can on other devices. The device should do this container work through the CSP named in its description. It should use the containers that the token's certificates are bound to by name, so that key operations on these tokens work end to end.

Today `CPKCS11Device::OpenSession` nulls the out pointer, logs that the bound CSP is not found and returns KMR_NOT_SUPPORTED. `GenCertRequest` and the various import calls return KMR_NOT_SUPPORTED outright. `CloseSession` does nothing, because the device's own session stays open until `Disconnect`. None of this is broken as such. The container work was simply never wired to the CryptoAPI provider that the device description names (`m_cspName`).

I keep the token session in the device and reach keys through the CSP. The binding between certificate and container comes from the container name each certificate object carries. In the header I declare helpers for that: find the first RSA certificate's container of a given usage and open it in the CSP, enumerate the bound containers as a double-terminated char16_t list, delete the old bound containers other than one to keep, and create or roll back a GUID-named container. The bodies go in a separate CSP-work source file. The header therefore only forward-declares `CCryptoProvider` and needs `<memory>` for the `unique_ptr` members. `OpenSession` can then find the bound provider, return KMR_CONTAINER_NOT_FOUND when there is none, and hand the provider with `m_hSession` to a new `CPKCS11Session`. `CloseSession` only clears that session's handle.

Some state has to persist between calls. A certificate request leaves its signing container in place for the imports that follow. An imported exchange key pair waits in its container until its certificate arrives. When a request created a fresh container, I record that and its name so that a failing call deletes only what it made, never a pre-existing container. The providers are owned by `unique_ptr`, so they are released when the device is destroyed. The destructor runs `Disconnect` first, which closes the token session before those members go. I should check that this order is harmless for the CSP.

Tests should pin down the following. `OpenSession` with a null out pointer gives KMR_BAD_ARGUMENT. With no bound certificate it gives KMR_CONTAINER_NOT_FOUND and leaves `*session` null. With a bound certificate the session shares the device's handle, and after `CloseSession` the token session is still usable. The test helper that writes the device stack's machine key has to generalise from "SKFPath" to any value, so the CSP can find its libraries.